The camera's remote configuration path, "/home/l4/" plus the lowercased model plus ".cfg", is built separately by the simulator, the wizard, the upgrade run, the session and the save command. Each has its own lowercasing, and the results can drift apart. One shared definition is wanted so client and simulator always agree.

Today ConfigDownloadPath in the simulator builds its default name by running std::tolower over camera.model and appending ".cfg". The client side does the same thing through a local Lower helper, and that helper is copied into the wizard flow, the upgrade run, CameraSession and the config command. SafeConfigFileName has yet another tolower loop. std::tolower depends on the locale, so bytes outside plain ASCII could lower differently from one place to the next. I am replacing all of these with one ConfigRemotePath(model) next to ConfigStore. I expect it to sit on an ASCII-only lowercase that maps only A–Z, but that still needs a check. That single helper becomes the one source of truth, and the lowercasing itself is shared between files as platform::AsciiLower.

In ConfigDownloadPath, an explicit config.fileName still wins under "/home/l4/", and only the empty case defers to ConfigRemotePath. NamedAfter can pass the model straight to SafeConfigFileName, since that function already lowercases. The cctype includes go away. A test should pin down three things. For a mixed-case model, the simulator's default path must equal the client's path. A set fileName must be kept as given. Non-ASCII bytes must pass through unchanged.